The tests for arguments that the information-option handling leaves alone for the tape are split across two tests that check different things. Plain first arguments such as a file name, "-h" or an empty string are never checked for argv still ending in its null pointer; only the cases after a "--" are. The lone "--" case is also written as a separate block with its own checks. I want one test that covers every pass-through case the same way: nothing printed, no answer returned, the expected arguments left, and argv still null-terminated.

At present answerInformationOption has two pass-through tests. OtherFirstArgumentsAreTheTape feeds a list of argument vectors and expects the same vector back from line.remaining(), with no output and std::nullopt. DoubleDashMakesTheNextArgumentTheTape prefixes "--" to "--help", "--version", "--" and "game", each followed by "more". It expects the "--" to be dropped and also checks that line.argv[line.argc] is nullptr. A final block runs a lone "--" and checks argc is 1 and argv[1] is nullptr.

The gap is that the null-terminator check only covers the double-dash path. When the function does nothing, argv should obviously still be terminated. Still, a reordering bug that writes past argc would be caught on only one path. The two tests describe one rule: any other first argument is the tape, and a leading "--" is removed so the next one is the tape. Splitting them hides that, and the lone "--" block restates the same checks in a different form.

I'm folding both into one table where each row pairs the input arguments with the arguments expected to remain. The loop then makes the same four checks on every row: nullopt returned, remaining() matches, argv[argc] is nullptr, and output empty. A parametrised gtest suite would also work, but a small struct array keeps the rule readable in one place and matches the style of the loop already here. The lone "--" row expects an empty remainder. That should cover what argc == 1 did, assuming remaining() is built from argc and argv, which I should confirm in CommandLine. The argv[argc] check then covers argv[1] in that row.

Rows to keep from before: empty, "game.tap", "game" with "--help" after it, "-h", "--version=1", "-", and "". These pin down that only exact option spellings in first position are answered. The double-dash rows keep the second "--" in "--", "--", "more" and leave "--help" or "--version" untouched after the separator. A comment above the test states the rule, including that main receives the rest unchanged with argv ending in its null pointer. Nothing outside the test file needs to change.